Today the register access interface reports outcomes through int32_t sentinels: a read answers -1 on failure, and a write answers 0 on success. Every caller has to remember these conventions and mask or cast the result back to 16 bits. We want reads to report success and value explicitly, and writes a plain success flag, so callers stop decoding magic numbers.

Right now read_register returns an int32_t, with -1 meaning failure. Callers each re-derive the meaning: RegisterTrace masks with 0xFFFF, restore_register_dump casts through uint32_t, the report runner wraps it into an optional, and another helper already builds its own Reading struct of ok plus value. write_register returns 0 on success and is compared against 0 or checked with != 0. That duplication is the real need. I'll replace the pair with read returning RegisterRead, holding ok and value, and write returning bool. RegisterRead is the existing Reading shape moved to the interface, so that helper just becomes an alias.

Every implementation and caller has to move together: RegisterTrace, the restore paths, the report runner, and this test double, RecordingPhy. Its failing reads now return a default RegisterRead, which means ok is false. Successful reads return true and the stored value. Writes keep the stuck-bit masking and return true. Tests should still check that a failing read shows up as not ok, and that the log lines stay unchanged.